Scoring a sample with the gradient booster is slow when the trees use mean leaf prediction. Today raw_output_loaded handles each boosting step in turn: it projects the shared sample columns onto that step's feature subset and then walks every tree of the bag down to a leaf, one tree after another. Each walk is a chain of dependent memory reads, so every tree waits on the one before it. I want faster predictions in "mean" leaf mode, with every tree's answer, and so the booster's output, exactly the same as now.

Right now raw_output_loaded loops over feature_lists_. For each step it calls project on columns_ and then asks each of the step's bag_size_ trees for its prediction, averaging within the step and summing across steps. A descent from root to leaf is pointer chasing. Doing the trees strictly in sequence keeps only one walk's reads outstanding at a time, so across many steps and bags most of the time goes to waiting on memory.

With "mean" leaves a tree reads no feature values at the leaf, and a tree trained on a step's projection only ever splits on that step's features. So the whole unprojected sample, after show_all, sends every tree to the same leaf that its projection does. That lets me drop the per-step projection and walk all trees together. I keep a flat tree_list_ of raw pointers built next to trees_ in build_steps, and clear it wherever trees_ is cleared. A static FIMTDDRegressor::predict_means_together moves each tree's current node one level per pass until every walk has reached a leaf, so reads from different trees overlap. The answers go into a reusable answers_ buffer, and the SideBySide scratch lives in the booster. Because tree_list_ keeps step-major order, answers_[m * bag_size_ + j] lines up with the existing averaging. Perceptron or adaptive leaves do read features, so they keep the old projected path, gated on mean_leaves_, which is set from options_.leaf_prediction == "mean". A tree without a root yields null and answers 0.0.

A test should build several trees on different feature subsets that share one SampleColumns. On each sample it should check that the side-by-side answers exactly equal each tree's predict_loaded under its own projection, and also confirm the trees really split.